The debug log window's list falls out of step with the log once the log fills up and starts discarding its oldest lines. The list should keep showing exactly the lines still held, oldest first and ending with the newest. Otherwise rows show the wrong text or run past the end.

Today DebugLineModel::LinesAdded only compares the store's Count() with rows_ and appends rows when the count grows. Once the store is full and discards its oldest lines, Count() stops growing, or grows by less than what was added. The model then never tells the view that the front rows went away, so the view's idea of row 0 no longer matches store_.Line(0). I need the model to know how many lines the store has discarded. So I keep dropped_ next to rows_ and compare it with store_.Dropped() on every call. Any difference becomes a beginRemoveRows/endRemoveRows at the front, capped at rows_, and after that comes the usual append. A full reset on each drop would also work, but it would jump the scroll position and throw away the selection on every line.

LinesCleared has to resync dropped_ too, since clearing probably sets the store's Dropped() back to zero. If it didn't, the next subtraction would go wrong. The header comment needs updating as well. A test should feed more lines than the limit, calling LinesAdded after each one. It should then check that rowCount equals Count(), that row 0 matches store_.Line(0), and that the last row is the newest line.